Splitting a pass into parts is done by hand at each call site. Every caller computes part boundaries with its own 64-bit multiply-and-divide, and several guard against a zero amount before calling bignum_spread_parts. These copies can drift apart. Callers should get both the boundaries and the empty case from the spread interface.

Today the header only says bignum_spread_parts returns between 1 and the thread count. So the callers don't trust it with a zero amount. clear_words, spread_pass and halve_words each write `n > 0 ? … : 1` first. Each also rolls its own start-of-part formula: `int64_t{n} * p / parts`, a size_t version in read_part, and an int64 cast in part_start. I want one inline helper next to bignum_spread_parts, bignum_part_start(amount, p, parts) = amount * p / parts, taking a long. The header should also promise that a zero amount gives 1 part, so the guards can go.

The helper has a few properties worth stating. p = 0 gives 0 and p = parts gives amount, so adjacent parts tile with no gap or overlap. Widths differ by at most one unit. The product must fit in a long. That holds for the int32 callers. For read_part's byte counts it still needs a look, since those become long from size_t.

bignum_spread_parts itself must actually return 1 for an amount of 0, so its body needs checking. Callers that now include the spread header need the include, like the FFT load file.

Tests should pin down:
- parts for amount 0 is 1;
- the start at p = parts equals amount;
- the parts' sizes sum to the amount;
- sizes stay balanced for awkward amounts such as prime counts.